When the command line is handed a settings file it cannot read, it only reports the generic model-type message and gives no clue about what happened to the file. The settings file should be read the same way FileRead2 reads it: a missing file gives the model error, any other unreadable file gives the read error, and both say what went wrong.

FileRead2 now checks std::filesystem::exists and returns a bare ModelTypeError when the file is missing. Otherwise it uses the FileBytes from ReadWholeFile and turns a failure into FileReadErrorMessage with the error attached. The command-line side has its own ModelOfSettingsFile, which throws the read error away and returns nullopt. InputModel then fills in ModelTypeErrorMessage for every failure. So there are two ways of reading the same file, and one of them loses the detail. I want a single ReadSettingsText in this header that both callers use. It calls ReadWholeFile, which now returns an Outcome. Only after a failed read does it check the status for not_found, so the model error also carries the read's LogDetail. Any other failure is reported with FileReadErrorMessage and "frmMain.FileRead2", as before. That is why ModelTypeError takes an optional detail.

FileRead2 keeps its order: a file with the wrong model still gets the plain model error, and data is left alone. The command line gets a Failure(Outcome) overload and stops using WholeFile directly. Tests should check three cases. A missing path gives the model message with a detail line. An unreadable existing path, such as a directory, gives the read error. A valid file returns its text unchanged.